The light timeline view draws every track from the first visible one to the end of the project, even tracks far below the bottom of the picture. Projects with many tracks therefore rebuild slowly. Rows past the bottom should be skipped, and a track with a negative height must still draw correctly.

Right now `rebuild()` draws track 0, then walks from `qMax(1, p.vScrollBarState + 1)` to the last track and calls `drawTrack` for each one, visible or not. The obvious fix is to stop as soon as `m_form->getTrackY(i)` is past the picture height `h`. That only holds if track Y grows with the index. A file can give a track a negative height, and then a later track could come back up into view. So before the loop I check with `std::all_of` that every height is non-negative, and I only allow the early break when that holds. Otherwise the walk goes to the end as it does today. This needs `<algorithm>`.

I do not clip per track inside `drawTrack`, because that would still visit every track. Items are still all drawn, as before. A test should compare a project of many tracks with and without an early stop and get identical pictures. It should also cover a project with one negative height, where a later track still has to appear.